Every file helper in the core layer (opening, reading, writing, seeking, finding, copying, wrapping a handle, the volume file factory and the system SHA-256) takes a trailing flag that asks it to report failures itself. Every caller passes false, and the tests do too. The flag is noise and invites someone to turn on a second error path beside the one the build dialogue already owns. Wide/UTF-16 text is also converted in several private ways, with a cast in one place and a copying helper in another. Failures should be recorded for the caller only, and text should cross between the two string types one way everywhere.

Right now `Win32File` carries an `m_bReport` member, `Win32VolumeFiles` takes a `report` argument, and each read, write and seek passes that flag down to `ReadFileBytes`, `WriteFileBytes`, `SeekFile` and `RecordFailure`. The comment on `Write` still speaks of the system's own error box, so I take it the flag once let the lower layer show errors directly. Yet in the build code every `OpenFile`, `OpenFileShared`, `SeekFile`, `FindFileData` and `CopyFileTo` call passes false. Errors already come back through `FailureInfo` or `LastErrorText`, and the caller decides what to show, for example through `ctx.dialogue.ReportSystemError()` or `ReportingByteFile`. The flag is dead weight in every signature.

I want to drop the parameter outright rather than give it a default of false. With a default, the reporting branch would still sit in the lower layer and could be switched on by accident, giving two competing places that talk to the user. Removing it makes the lower layer record the failure and nothing more. That matches what `Write` already does when a call makes no progress: it sets `ERROR_DISK_FULL`, records it and keeps the text in `m_strError`. I will reword that comment so it no longer promises a box.

The string side is related, because I am touching the same call sites. `LastErrorTextU16` reinterpret-casts the result of `LastErrorText()`, and `Win32VolumeFiles` uses a file-private `Wide` that casts a `u16string` back to `wchar_t`. The build code uses `AsWide` and `AsU16`, and the test file has its own `U16` that copies each `wchar_t` into a `char16_t`. On this platform both types are 16-bit, so these all agree, but there are five spellings of one idea. One pair of conversions, `ToU16` and `ToWide` in a shared header, replaces all of them, and the tests should use the same pair so they compare against exactly what the code produces.

One edge case is lifetime. `ToWide(path).c_str()` hands a pointer from a temporary to `OpenFileShared`. The temporary lives until the end of the full expression and the open finishes inside it, so that is sound. I must not store such a pointer anywhere. I also need to check that `ToU16` accepts whatever `zk::LastErrorText()` returns, probably a `const wchar_t*`, and that any null or empty result still gives an empty string. Otherwise `failure.m_strMessage.empty()` checks would change meaning. `FailEntry` falls back to `LastErrorText()` when the message is empty, so that fallback has to keep working.

The rest follows from the signatures. Every call to `ReadFileBytes`, `WriteFileBytes`, `SeekFile`, `OpenFile`, `OpenFileShared`, `FindFileData`, `CopyFileTo` and `RecordFailure` loses its last argument. So do `WrapFileHandle`, `MakeVolumeFiles` and `MakeSystemSha256`, and that probably includes call sites in the extractor and other tools that I still need to search for. The declarations in `file_io.h` and the factory headers change to match. The compiler will find any caller I miss.

The tests keep their meaning and only move to the new signatures and conversions. They should still pin down that the SHA-256 digests are unchanged. The 12 MiB split into 5 MiB volumes should still produce the same files on disk. A missing volume should report `ToU16(archive + L".2")` as the path with a non-empty system message. An unreadable source should fail with its own path, a non-empty message and no stored bytes. Together these show that failures still reach `FailureInfo` with the system text even though the lower layer no longer reports anything itself.